The item dialog damages captions, hints and links that come from projects saved in the Windows-1252 code page. When one of these is opened and confirmed, or only slightly edited, the bytes that come back are not the ones that went in. Confirming the dialog without touching a field should return that field's bytes exactly. An edited field should stay in the encoding its text was read in.

Right now ItemDialog::Texts turns each line edit back into bytes with Bytes. That helper is becoming plain UTF-8. SetTexts, meanwhile, fills the edits with Shown, which falls back to Windows-1252 when the bytes are not valid UTF-8. So a caption in 1252 is displayed correctly but comes back out as UTF-8, and every non-ASCII byte changes even though the user typed nothing. My fix is to have the dialog keep the ItemTexts it was filled from in shownFrom_. For each field, if the edit still shows exactly Shown(original), I return the original bytes untouched. Otherwise I encode the new text with EncodedLike against that original, so it goes back in the same code page. I want this done inside the dialog rather than by pushing the caller to compare texts, because only the dialog knows what it displayed.

shownFrom_ also has to match the defaults the constructor puts in the edits: "Item1", "Hint about item1" and "index.html". Without that, a dialog that was never given texts would compare against empty strings.

Tests should cover four cases. An unedited 1252 caption comes back byte for byte. An edited 1252 hint stays in 1252. A UTF-8 link stays UTF-8. A dialog with no texts set returns its defaults.